Saving the settings file has two gaps. When a save is killed partway, its temporary copy stays next to the file, and every later kill adds another. When something else has the file open for reading without allowing deletion, such as an older build of the program or another tool, the save cannot replace it. Only the program's own leftover copy for that file should go at the next save, and other files in the folder must stay. A save should wait briefly for such a reader. If the file stays blocked, the user should get a clear error naming the file, and its old content should remain.

Today the kill test in SettingsFile checks only one thing: a save killed at each step leaves a whole list of one round. It says nothing about the temporary copy the killed helper leaves behind, so those copies can pile up in the settings folder unnoticed. There is also no test of a save that runs while another handle has the file open. That is the normal case when the user runs a second instance, an older version, or an editor or backup tool.

For the leftovers, I want each save to sweep away copies that an earlier save of the same target left behind. The loop in the kill test gives a natural check. After each kill there should be exactly one .tmp in the folder: the copy of the save just killed. The earlier ones should have gone when this helper did its first save. After the loop, a plain save through SettingsWriter should remove that last copy too. The sweep must stay narrow. Matching every *.tmp would be easy, but it would delete other programs' files. So I seed the folder with names that look close but are not ours. Talkpost.ini.~notours.tmp has the right prefix but the wrong tail. tps1A2B.tmp looks like a system temp name. Talkpost.ini.bak is a backup. Other.ini.~1-0.tmp is our naming shape for a different target. After the save, the folder must hold exactly those four names plus Talkpost.ini. Filesystem listings include "." and "..", so I add a small filesOf helper that drops them before comparing sorted lists.

Whether to remove a copy that another running instance is still writing still needs a look in the writer. Deleting a file that another process holds open should fail, so the sweep probably has to ignore such failures quietly rather than abort the save.

For readers, I look at three cases in the new test. The first reader opens the file with read, write and delete sharing, the way the program's own reader does; the save should replace the file at once. The second reader shares only reading. It releases the file shortly after the save reaches its "checked" step, which I catch with setSaveStepObserverForTest, an event, and a thread that sleeps 300 ms and then closes the handle. The save must therefore keep retrying the replacement for longer than that and then succeed. The third reader never lets go, so the save must give up after some bounded wait and throw an AppError. The message should start with "nach " plus the target path, followed by " kann nicht geschrieben werden: ", so the user can see which file is blocked.

After the failed save, the file must still read "after-close" and no copy may be left. That means the failure path has to delete its own temporary file, not leave it for the next sweep. A following save must then work normally and read back "next".

Most of the work is in the settings writer: the sweep limited to our own copy names for this target, the bounded retry around the replace, the error text, and cleanup on failure. The test file only needs std::thread and the AppError header. I reset the observer after the second case so that later tests are not affected.